When the meter is left open, a swing band song gets the wrong beat. These are songs whose pulses are triplet eighths and whose hits fall in quarter-note triplets. The accents land on every second pulse, so the song is read in a simple meter, and the beat no longer sits where the bass and drums are. Such songs should keep their beat on every third pulse, where the drums land.

In `estimateMeter`, when no meter is given, the code calls it compound only if `accentedPulsesPerBeat` returns 3, the bass does not walk every second pulse, and `secondOpinionHearsASimpleMeter` disagrees. A swing band with quarter-note-triplet hits accents every second pulse, so the accent count is 2 and the song never gets a chance at compound. Its kick and snare still land every third pulse, and over long enough recordings its periodicity hears the compound bar. So when the accents say two, I want a second path. It should need the periodicity to pick compound over at least `kCompoundEvidenceRows` pulses, plus a clear grouping-of-three contrast in the tracker onsets at the best phase, against a threshold halfway between the measured simple songs and the swing songs. Over fewer pulses the onsets alone would be overruling the accents, so I refuse that case.

I keep the bass-walk veto on both paths. I also pull the tracker-onset gathering and the periodicity pick into helpers so both opinions can share them. In the test suite I add a parameterised case at 91 BPM over a 60-second synthesised swing song. It analyses with the meter left open and expects the song's beat. It skips when fluidsynth or its sound font is missing.